The live MIDI-out tests read the app's raw internals to see what the user sees: the status line as a bare member string, the port name and on/off flag in the ports struct, whether OSC is listening by testing the service pointer, and whether a file is playing by calling into the file object. The status line's storage is being reworked so it is no longer a plain string. Tests that read it directly then stop compiling and tie themselves to layout. The wanted outcome is that these tests check the status text and the displayed state through the app's read-only picture of itself, with the same expectations as now.

Today every expectation in these MIDI-out tests reads the app's state directly. `app->core.status` is compared as a string and queried with `starts_with`. `app->ports.midi_out` and `app->ports.midi_out_on` say which port is chosen and whether MIDI out is on. The truth of `app->ports.osc` stands in for "OSC is listening", `app->ports.osc->port` gives the OSC port, and `app->file->playing()` says whether the file plays. Those are the members the app itself mutates. The status member in particular is changing shape: elsewhere in the project it is now written with a `set` call, so it is probably a small type of its own rather than a `std::string`. Comparing it to a literal is no longer the natural thing to do.

What I want instead is for the tests to observe the app the way the UI does. Status text comes from a `status()` accessor. Displayed state comes from the snapshot the app already builds for drawing: `view().ports.midi_out`, `view().ports.midi_out_on`, `view().ports.osc_listening`, `view().top.osc_port`, and `view().file->playing`. The sibling test files for file playing, OSC and output are being moved the same way, with `origin_s`, `position_s` and `output_mode` read from the view, so this file should match them. A test of what the user is told then checks exactly what would be drawn, not a field that may or may not reach the screen.

I deliberately stop short of converting everything. Setup still writes `app->ports.midi_out = ...` and `app->ports.midi_out_on = true` to put the app into a state. That is arranging, not observing, and the view is read-only. Likewise `app->core.dialog.reset()`, `app->ports.osc->live_out->on()`, `app->midi_out.lost`, `app->midi_out.shared_on`, `app->file->midi_out->port` and `app->file->transport.state()` are plumbing the view probably does not carry. Those stay as direct reads; forcing them into the view would widen it for tests alone.

A few edge cases need care. `ASSERT_TRUE(app->ports.osc)` becomes a boolean on the view, and that only means the same thing if `osc_listening` is derived from the service existing. I should check how the view fills it. `play_note` sends to `view().top.osc_port`, which is only meaningful while listening. Every caller runs after `start_listening`, so that holds. `view().file->playing` dereferences an optional-like file entry, and it is used only where a file was just loaded and played. The `<<` diagnostics need `status()` to stream, and `starts_with` needs it to return something string-like, so I want it returning a `std::string` or a view of one.

The assertions themselves must not change. Every message text, including the "Synth Box:In" wording, the "isn't connected" line and the empty status after a start with a matching port, stays byte for byte. Every on/off expectation stays as it is too. That is what makes this a safe migration: if a test flips, the view or accessor disagrees with the underlying state, and that is a real bug worth catching.

So the tests should keep pinning down the same behaviour, now seen through the public picture. Choosing a port remembers it and shows it. MIDI out switches on only when a file with notes or an OSC service gives it something to send. A lost port is reported and then reopened. OSC listening is reported as true or false on the view, with the right port.